The project should build without warnings under g++ 12, which reports overlaps and other problems that are not really there in some standard-library code paths. The rule counting in `output_file::starts_between` should build cleanly there too, while counting exactly the same matches as now.

Today `starts_between` reads the file in blocks of `COUNT_BLOCK` plus some slack. For each block it builds a `std::boyer_moore_horspool_searcher` over `dashes` and walks every match whose offset from `pos` stays below `end`. At each match it asks `rule_after` whether a rule follows. The searcher is built again for every block. It is the only reason `<functional>` is included, and it probably pulls in the kind of library internals that g++ 12 warns about, as the string concatenations elsewhere do. `std::string_view::find` over the block does the same job with nothing to set up, and it drops that include. The skip-ahead the comment claims is not worth keeping for a pattern this short.

The loop has to keep the same semantics. It restarts at `at + 1` so overlapping runs of dashes are still visited. It stops on `npos` or once `pos + at` reaches `end`. `at` goes to `long long` before it is added to `pos`. A test should pin the count for overlapping dash runs, a match at exactly `end` (which is excluded), and a match that straddles a block boundary.